The solver tests, and a few callers, assume that the extended-precision type is the compiler's native long double with a 64-bit significand. They write expectations as long double literals, call std::sqrt and std::isinf on it, and cast it to double directly. With a different implementation of the extended arithmetic this code either fails to build or checks the wrong thing. Every expectation should be written through the extended arithmetic's own operations, so the same tests pin the same bits and rounding, including the 64-bit significand and round-to-nearest-even, whichever implementation is in use.

Today the norm and abs tests compare against values like 1.0L + 0x1p-22L. The abs test builds its expected value with std::sqrt on long double and checks that this differs from the root of the unrounded norm. The overflow test applies std::isinf to an Extended and compares against 0x1p128L and 0x1p64L. The environment test stores 1.0L and 0x1p-63L in volatile Extended variables. All of this works only if Extended is long double, converts from long double literals and goes through the standard math overloads. The complex operators have been moved onto shared formulas parameterised by the arithmetic, so Extended may be something else, and these tests need to stop depending on its representation.

The only way in that every implementation must support is the one the solver itself uses: widen from float, the arithmetic operators, equality, toDouble and squareRoot. I plan to build expected values as sums of widened floats in a small helper local to the test. Each term I need (1, 2^-22, 2^-41, 2^-46, 2^-40, 2^-62) is exactly a float. Each partial sum fits in a 64-bit significand, so the sum is exact and does not depend on how the implementation rounds. That is better than converting from double: 1 + 2^-40 + 2^-62 does not fit in binary64, and losing that bit is exactly what the abs test exists to detect.

For abs I want a sharper expectation than "equals whatever std::sqrt gives". binary64 drops the 2^-62 term from the norm 1 + 2^-40 + 2^-62. The root of 1 + 2^-40 is 1 + 2^-41 minus a term far below the last bit, so it rounds to 1 + 2^-41. The root of the unrounded norm would round to 1 + 2^-41 + 2^-63, so asserting the exact value 1 + 2^-41 shows that the rounding to double happened. I also check that abs equals squareRoot(1.0 + 0x1p-40), which exercises the same route through the arithmetic's root.

In the overflow test I take the infinity check through toDouble, because an infinite Extended becomes an infinite double. 2^128 is exact in binary64, so comparing toDouble(norm) with 0x1p128 loses nothing. abs of (0, 2^64) can be compared with widen(0x1p64F) directly.

The environment test needs care. A volatile float holding 2^-63, added to widen(1), must not equal widen(1), which shows the significand has 64 bits. I also want to pin the rounding mode: half of that tiny value is 2^-64, exact in float. Then 1 + 2^-64 is a tie that must go to the even 1. That also rules out an implementation with extra precision. I phrase both checks through == so they need nothing more than equality.

Elsewhere, the places that cast modulus with static_cast<double> for trace output and the overflow-raising watch callback should call toDouble. The dialogue test raises a leftover overflow flag with a native float multiply. It should instead take the product through widen and toSingle, so the flag comes from the same arithmetic whose flags the solver reads. Other casts or literal uses of Extended across the project probably still need a look.